Every start opens the main window maximized, even when the reader closed it at a smaller size or in another place last time. The window should come back as it was left, maximized or not. Only the very first start, when nothing has been kept yet, should open maximized.

Right now startUp centres the window on its screen and calls restoreGeometry with the geometry read from the window settings file. Its return value is thrown away, and main then calls showMaximized unconditionally. That overrides whatever size and place were restored. restoreGeometry already records whether the window was maximized, so a plain show() is enough to honour both states. The only thing missing is knowing whether a kept geometry was actually applied. I'll store restoreGeometry's result in a member set during startUp. A new MainWindow method will show() when that member is true and showMaximized otherwise, and main will call it instead of showMaximized. Keeping the decision in the window means main doesn't need to know about the settings file.

Edge cases: on a first start the ini value is empty, and if the saved data doesn't decode, restoreGeometry returns false. Either way the window falls back to maximized. A test should open a fresh window and expect it maximized. It should then un-maximize it, resize it to 700×520, close it, and expect a second window to come back at exactly that size and not maximized. That relies on close writing the geometry, which probably already happens.